Handing a freshly written coroutine lambda straight to ErrorHandler::safeExecute is fragile under g++ 12. When the closure is a temporary inside an awaited call and owns what it captures, such as a QString key or a std::function, the compiler can destroy it twice. That frees its captures while the operation's frame still uses them. safeExecute now takes only a named operation, or one that owns nothing, and keeps its own copy while it runs. The cache service helpers must follow that rule so they build and stay correct with g++ 12 and newer compilers.

In this cache service, guarded, setCachedJson and getCachedJson each build their coroutine lambda directly in the argument list of ErrorHandler::safeExecute. In setCachedJson and getCachedJson the lambda captures owning values: the key QString, the toJson or fromJson std::function, the moved object and the optional customData. In guarded it captures the moved work callable. Until now safeExecute took the operation by value, so the temporary closure was moved into its parameter. These calls sit in plain return statements rather than inside a co_await expression, the pattern where g++ 12 destroys a closure twice, but the owning temporary falls under the new rule all the same.

safeExecute is changing. It now takes Operation&& under an AwaitSafeOperation requirement and copies the operation into its own local before the first wait. The companion tests pin down that an owning rvalue no longer compiles, while an lvalue, a const lvalue, or a capture-less temporary is accepted. Each of my three call sites therefore passes an owning rvalue and will stop compiling. I have to give each lambda a name first.

The fix is mechanical. I bind each lambda to a local called operation and pass operation as an lvalue. safeExecute then copies it, so the copy lives in the helper's own frame and does not depend on the caller's. The category and label strings stay the same. In getCachedJson the withoutInnerOptional wrapper is kept and now receives the safeExecute call with the named operation. Copying means the helper's copy duplicates the captured key and functions, but that is cheap and removes the double-free hazard.

I considered the other route that the old code in other places used: wrapping the callable in a std::function and moving it in. That is still an rvalue that owns what it captures, so the new constraint would probably reject it as well, and it adds type erasure for nothing. Inlining the try/catch without the helper is also possible, as the settings screen used to do, but that drops the shared logging and classification. A named local is the smallest change that satisfies the constraint.

For edge cases, the lambdas become lvalues, and the invoke-result type is now taken through OperationTask, which has to resolve the same value_type for a named, non-const closure. guarded's lambda is mutable, so its local must stay non-const. The helper's copy must be callable as non-const, and since it copies into std::remove_cvref_t<Operation>, that should hold. Within the operations themselves, options and text are still built before the wait, as the existing comment asks. The only change to setPreference's failure path is its formatting. The CacheException message, code and "setCachedJson" context stay the same. Other callers of safeExecute in the project that pass owning temporaries will need the same treatment, and someone still needs to check them.

For tests, the compile-time assertions on safeExecute already fix the contract. For this service I would want setCachedJson followed by getCachedJson to round-trip an object whose captured key lives on the heap, while the awaiting caller goes out of scope before the preference read finishes. I would also check that a non-object cached entry still surfaces as a FormatError through the result rather than as an exception.